Running "Create back subscans" or "Merge subscans" on a large folder freezes the main window until the whole batch finishes. The user sees no progress and has no way to cancel. The jobs should run without blocking the interface. While they run, a window-modal progress dialog should show "Page N of M: name" and offer a Stop button. Stopping should leave only complete output files and report how many scans were written.

Today CScanDlg runs both commands on the user-interface thread with a fixed JobOptions: one worker, no progress callback and a null stop flag. The dialog itself inherits privately from IMessageSink, and its ShowMessage calls ShowToolMessage, because the message boxes have to appear on the UI thread. That same choice is why the window freezes: the event loop never runs during a batch, so it can neither draw progress nor notice a click on Stop. I want a small reusable JobRun helper in app/ that takes the parent window and the total count (m_list1.GetSize()). It moves the batch to a worker thread behind a QProgressDialog, passes in a progress callback and stop flag, and routes the job's messages back to the UI thread. Run returns only after the job ends, so each command still reads as a blocking call, and the lambda can capture m_list1 and m_list2 by reference.

I read the field texts into local strings before starting the job, so the worker never touches widgets. CScanDlg then no longer needs to implement IMessageSink, so ShowMessage and the MessageSink include go from the header. A test should pin down several things. Stopping a 150-page "Create back subscans" run partway should give window-modal progress with a Stop button and a "Page N of 150: pXXX.tif" label. It should then report "Stopped: K of 150 scans written." followed by "Processing ended.". Exactly K loadable .tif files with K < 150 should remain, and the dialog should close afterwards. The screenshot tool can also capture the progress dialog.